A Posix launch-record test fails to build when GCC 12 compiles at -O3 with warnings treated as errors. It falsely reports a -Wrestrict overlap while building the quoted folder path for the chattr command. The test should compile cleanly there and keep its behaviour.

The test WritableRecordInAFolderThatRefusesNewEntriesAdvances quotes the scratch folder path in single quotes so it can be passed to the shell. It does this by concatenating a string literal quote, then folder.scratch.path().string(), then another quote. GCC 12 at -O3 inlines the operator+ chain and raises a spurious -Wrestrict diagnostic on the literal-plus-string step. There is no real overlap, but a warnings-as-errors build will stop on it. I'd rather not silence the warning with a pragma or drop the flag project-wide. Instead I'll build the same string in place: start from a one-character string holding the quote, append the path, then push_back the closing quote. That avoids the temporary-plus-literal pattern the compiler trips over.

The resulting text is unchanged, so the chattr invocation, the skip when chattr is unavailable, and the rest of the test behave exactly as before. I'll leave a short comment so nobody "simplifies" it back. Other concatenations of folderArg, such as the "chattr +i " prefix, probably don't trigger the warning, but a -O3 GCC 12 build should confirm that.